When a base text is not a printf format, its translations are not checked for '%' directives at all. A translator can turn "Hello" into "Hello %s", or add a %n anywhere, and nothing is reported. The application may still pass such a text to printf or Format with no arguments, so printf would read an argument that was never passed. I want two things. A %n in a translation of a non-format text must always be reported. Where the base holds no '%' at all, any directive that makes printf read an argument must be reported too. A base like "50% off" should still allow a translation like "50 % de réduction".

Today CompareTexts parses the base with ParsePrintfFormat and does all its directive checking inside the branch where the base IsFormat. When the base is plain text, the translation's '%' signs are never looked at. That is the gap. A plain text can still reach printf or Format with no arguments, and then any directive the translation brings in makes printf read an argument that does not exist. A %n goes further and writes through one.

I could run ParsePrintfFormat on the translation as well, but that parser judges whether a text is a valid format. What I need is what printf actually consumes, and printf reads "% s" as a string whether or not my grammar accepts it. So I am writing a small, deliberately lenient scanner, ArgumentDirectives. It skips "%%". After a '%' it takes any run of flag, width, precision, length and '$' characters, and then an optional conversion letter. It records a directive if that run contains a '*' or ends in a conversion, and marks it as writing when the conversion is 'n', whatever length modifier comes before it. A '%' followed by nothing it recognises is passed over, and the scan resumes right after the consumed characters. The comment should make clear that this is not a grammar: validity is still decided by ParsePrintfFormat alone.

The policy then lives in CompareWithPlainText, which is called only when the base is not a format. A %n anywhere in the translation is reported once, and the function returns. Otherwise, if the base contains no '%' at all and the translation has argument-taking directives, I report the first one. Its text and 1-based character position come from Shown, which falls back to "%" if the substring cannot be turned into UTF-8. The message suggests a no-break space U+00A0 after a percent sign that comes before a word, since "% de" would otherwise read as a directive. When the base does hold a '%' that starts no valid directive, as in "50% off", the base itself cannot be used as a format. So its translation may carry other '%' sequences, as long as none of them is %n.

Edge cases I want to get right: a lone '*' with no conversion still takes an argument. A directive cut off at the end of the text must not overrun. "%%" must stay harmless. Length modifiers such as hh or ll before n must still count as writing.

Tests should pin down these cases:
- base "Hello" with translation "Hello %s" is flagged, and so is "% s";
- "%%" in a translation of a plain base passes;
- "50% off" translated as "50 % de réduction" passes;
- a %n or %hhn in any translation of a non-format base is flagged;
- the reported position is 1-based and names the first offending directive.

The format branch itself is unchanged, so its existing tests should still pass as they are.